When the lookup edit opens its search window, the window never gets the lookup's auxiliary data: the sales and customer price lists and the warehouse, each as code and name. Article searches that depend on a price list or warehouse therefore can't show or use them. The window should receive these values whenever the lookup is set to use auxiliary data.

In TkvDBEditLookup::abrirBusqueda I fill an Ajustes struct from the lookup's own settings (VerGrande, Funcionamiento_Grande, Control_En_Rejilla, Contar_Registros_Seleccion, Caracteres_Ignorar_Busqueda_F2) and hand it to ventana.Inicializar. Datos_Auxiliares already holds the sales tariff, the customer tariff and the warehouse codes and names, and opciones_ has a Usar_Datos_Auxiliares flag. None of this reaches the window today. The window is gaining a " Tarifa Ventas " group whose chosen code feeds ParCodigoTarifa, a customer-tariff option and a warehouse label, so Ajustes gets UsarDatosAuxiliares and six strings for it.

I copy the flag from opciones_.testFlag and each field straight across, next to the other assignments and before Inicializar reads them. I pass the values even when the flag is off and let the window decide what to show, so the lookup doesn't repeat that logic. Empty names or codes probably need handling in the window, not here. A test should open a lookup with the flag on and check that the tariff group and warehouse label appear with these values, then check that they stay hidden with the flag off.